The names of a Kestrin user's settings, such as the contact type, the user number, the status and the various texts, are spelled out as literals wherever contacts are read or written. That includes the editor, the import and export, the protocol services and the menus. The numbering of contacts also sits in the protocol code rather than with the rest of the contact rules. One misspelt name silently splits the data. The contact record should be the single place that knows these settings and how contacts are read, written, numbered and given a status. The contact type captions should also be offered for translation.

Today the contact record only covers part of the job. It recognises, names and creates contacts, assigns a number and writes details from the editor. Every other reader spells the setting names itself. StatusForContact reads "ContactType" and AssignUserId writes "UserID" as raw strings. SetStatus in the protocol code writes "Status" with WriteSettingWord, and NumberContacts lives there too, reading and writing "UserID" directly. The import and export probably repeat the detail names the same way, and I still need to check that. The list of type captions is plain text, so translation tools never see it.

I want every name defined once in the implementation, in an anonymous namespace, and callers going through functions instead. The exception is the unique-ID name. I export it as kUniqueIdSetting because the host keeps the pointer, so it must be a real object with static storage rather than a temporary. I move NumberContacts here unchanged in behaviour. It raises LastUserID to the highest number any Kestrin user carries, rewrites the stored floor only if it changed, and then numbers the rest. The loop that reads details field by field also becomes ReadContactDetails, where a missing text reads as empty and a missing type or address reads as 0. SetStatus then calls WriteShownStatus instead of composing the write itself.

The editor and the import do not write the same way, so I keep two write sequences rather than forcing one. The editor deletes empty optional texts. The import creates a fresh contact, so it skips empty texts and never writes the address. Both end with the status pair. Merging them with a flag would hide that difference. I mark the captions with N_, which means their display point must translate them. I still need to check that N_ is available through the included header.

Tests should cover the following. ReadContactDetails on a bare contact gives empty strings and zeros. WriteImportedDetails leaves no empty text settings and no address setting, while WriteContactDetails removes a text that was cleared. NumberContacts never hands out a number at or below one already carried. WriteShownStatus stores what StatusForContact returns, including offline when the protocol is offline.